The command-line tool can back up, restore and list devices, but it cannot browse the preset library the GUI shows. Users want a `library` command that lists the remembered unit's presets, optionally limited with `--bank`, filtered with `--search`, and compared against a backup directory with `--backups`. They also want a standalone `search` command. This matters so that scripts can query presets without opening the editor.

The option table currently declares options such as `--device-id`, which checks its range with InRange and describes only "the device byte of a new preset or table", plus `--json` and `-o`. The new `library` command needs three more options. First, a bank letter. Its validator accepts a single character that BankChoice recognises and otherwise returns "--bank takes one letter from A to D". I check the length first, so that BankChoice never sees a multi-letter string that might pass, such as "AC" (that form belongs to `--banks`). Second, a search expression, passed through unchecked, since the search parser reports its own errors and EXPR syntax is described in the usage text. Third, a backups directory, also unchecked. `--device-id` is reused to pick the remembered unit rather than adding a separate option, so its description has to be widened to cover that.

The help lister builds its entries from kOptionLines, so Bank, Search, Backups and Json need entries there too. Tests should pin down that `--bank` accepts each of A through D and rejects "" and "AB", and that the help output lists all of the new options.